Requests can carry names and places of any length, even megabytes, and the participant table has no upper bound. Over-long values and extra newcomers should be refused the way a malformed request is. Over-long values found in a saved persons file should still load, cut to 258 bytes.

Right now the core takes whatever name and place a request sends and adds participants without end. I want both limits enforced where values come in. A SetPlace payload with a name or place longer than 258 bytes yields nothing. A rename to an over-long name is answered with ST_OK but leaves the old name in place. A newcomer past kMaxParticipants is answered as usual but not added, while a known participant can still move. The request tests should pin the exact 258-byte edge, 259 on each side, a ten-megabyte name, the full table and the refused rename.

That breaks LongValuesAreCutAt258Bytes. It builds a 300-byte table and pushes it through SaveAndReload, which probably can no longer hold such values once the core limits them. The cut on load still matters, because another writer of the format may store longer values. So I'll feed Load a hand-written file with Count=1, a 300-byte Name[0] and a quoted Place[0] that keeps its leading space. The expected result stays the same, 258 'n' and a space plus 257 'p'.